A ZORV-GeoPackage with a value that its column cannot hold is taken in silently with the wrong value. GDAL reads "2x" in the cover column as 2, reads 4294967366 as 70, reads a binary species code as its bytes, and reads a survey date that is no date as no date, with one warning per file. The project then holds wrong figures and nobody sees why. Such a value, in a column the project is actually built from, should stop the read. The message should name the package, or the zip it came in, and the layer, row, column and value. Columns that nothing reads must not cause a refusal or a warning. Opening a downloaded package with such a value should leave nothing in the projects folder.

Today TZorvPackage hands its layers and queries to GDAL and trusts what comes back. GDAL coerces whatever SQLite stores into the declared field type. A text like "2x" in an integer column becomes 2, an integer too large for MEDIUMINT wraps, and a blob in a text column comes through as bytes. A date that does not parse becomes null after a single warning for the whole file. None of this reaches the user as an error. The resulting project carries wrong covers, wrong species codes or missing survey dates.

I cannot catch this on GDAL's side, because by then the original value is gone. So the package has to be checked against its stored values first. I already have a GeoPackage value check in the maps layer, CheckGeoPackageValues. It takes a list of columns, each with the use it is read for: Text, Number or Date. I plan to give TZorvPackage a fixed UsedColumns list holding exactly what the readers consume. That means the polygon identification and veldSituatieDatum in VegetatieVlak, and the columns behind Q_VEGETATIEOPNAMEN_SYNTAXA, Q_VEGETATIEOPNAMEN_SOORTEN and the types layer, with bedekkingsPercentage as a number.

I limit the check to used columns rather than checking every column. A package may carry fields of its own, and the stratum code of species records is read but used nowhere. Refusing a package over those would turn away good packages. CheckValues runs once per package object, tracked by FValuesChecked, and is called at the start of Releves, SpeciesRecords and the polygon read. Whichever reader comes first does the check. It rethrows through Named, so the message names the file the user chose, including a zip as delivered by the mapping service, and not an extracted temporary gpkg.

The message reads "Het GeoPackage '<path>' is beschadigd:" followed by a location. For a text value in an integer column that is "in rij N van de laag 'L' staat in kolom 'C' de tekst '…'; dat is geen geheel getal.". Reals use "het getal", blobs use "een binaire waarde van N bytes; dat is geen tekst.", and out-of-range integers also name the range and the column type. Dates must be in the form jjjj-mm-ddTuu:mm:ss, and a day like 30 February is refused. A bare date or SQLite's "2019-06-01 08:15:00" is still accepted and must give the same day as before. A number in a date column is refused. The damaged-page demo test now fails in the check rather than in the read of the polygons. Its expected text therefore changes to name the layer and the last row read whole.

Tests should pin down each kind of bad value with its exact message, including the zipped case naming the zip. They should also build a package spoiled only in unused columns, with other writers' date forms, and confirm it reads the same types and dates and gives a good project. That test must assert zero warnings and zero errors, since GDAL's own date warning would otherwise slip through.

Finally there should be an end-to-end test. It downloads a spoiled package through a loopback server with TZorvDownload and saves it through the project dialog. It then checks that the error names the downloaded zip, that the projects folder stays empty, and that the dialog still counts as changed so the user can try again. The QVX template export probably uses the same value check and deserves a parallel test.